The trailing comments in the MarumeKbn enum, and in other files, are aligned by hand in a way that does not match what the project's formatter produces. Running the formatter therefore rewrites them and mixes unrelated whitespace changes into real work. The sources should already be in formatter-clean form.

Today every MarumeKbn enumerator's trailing comment sits one column further right than the formatter puts it. The values (0 through 5, and 9) and the comments describing each rounding mode are fine. Only the spacing is off. The same drift shows up in other files. Struct member comments in FullSectionResult and SettlementData are misaligned. The access specifiers in LayerGrid sit at column zero instead of being indented two spaces. The long initializer lists in the Set_DataDefault tests are wrapped differently from how the formatter wraps them.

I am doing a whitespace-only pass across these files instead of fixing the one enum, so that the next formatter run produces no churn. Nothing semantic may change: the enumerator values, the default member values and the expected test values all stay identical. The test is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over these files produces no further edits.